When a user swipes left on a table row to delete it, the delete button appears over the row's right end while the row's content stays where it is, so the button covers the content. The row should slide left to make room and slide back when the button goes away, as users expect from this gesture.

Today, with swipeToDeleteEnabled on, a leftward finger movement across a deletable row puts the delegate's delete button at the row's right end. deleteButton_ and deleteRow_ track it. The row's own content never moves, so the button sits on top of whatever the cell draws there. The fix is to shift the row's content left by the button's width while the button shows, and return it to its resting place on every path that dismisses the button: a tap on the button that deletes the row, any other touch on the table, a scroll, or a reload.

I would rather slide the content than shrink the cell or clip it under the button. Sliding keeps the cell's layout intact and matches the behaviour users know. The edge cases I need to handle:
- a reload or delete can recycle the cell while it is offset, so the offset must be reset before the cell is reused;
- a swipe on a second row has to restore the first row.

The comment on swipeToDeleteEnabled should describe the slide. Tests should check that after a swipe the row's content is offset left with the button beside it, and that it returns to the original position after a tap elsewhere, a scroll, and a reload.